The fields of FetchSettings and FetcherState start with a capital letter, and the rest of the code names such members in lower camel case. Rename them to lower camel case (userAgent, connectTimeoutMs, readTimeoutMs, lastStatusCode and the rest) and update every caller, including this benchmark-style program. Callers must use the new names.

The shared header declares the FetchSettings fields UserAgent, ConnectTimeoutMs, ReadTimeoutMs, StatusOnly and WholeFetchTimeoutMs. It also declares the FetcherState fields FetchOrigin, RedirectTarget, LastStatusCode, LastFetchError, RetryAfterMs, Incomplete and NotText. This program sets both time-outs to 10'000 in one chained assignment and reads LastStatusCode from ThisThreadFetcher() after the timed fetch. The fix is a plain rename to lower camel case. I keep the chained assignment and change nothing else here, so the measurement stays as it is.

The rename has to happen everywhere at once, or the build breaks. That covers the header, the fetcher itself (probably), the fetcher tests and the fault tests. The comment on incomplete still says "LastStatusCode" and "LastFetchError", and I should fix it too. Test-local structs such as BodyCase can follow the same style. No test needs to change behaviour: the existing fetcher and fault tests, using the new names, still check status codes, errors and the incomplete flag.